This test file carries its own copy of the libjpeg compression boilerplate just to build a solid-colour JPEG fixture. That duplicates the JPEG encoding that other tests need and is easy to get subtly wrong. I want the fixture built through the project's common test encoding path, with the same image out and no behaviour change in the tests.

Today `encodeJpeg` drives libjpeg directly. It sets up a compress struct with the standard error manager, writes into a memory destination, declares an RGB image of w by h, and applies defaults with quality 100 and forced baselines. It then writes the same row of r, g, b triples for every scanline, copies the buffer into a `ByteArray`, and frees it. None of that is specific to this file. The test namespace already provides `test::Pixel`, and I want to use `test::EncodeJpeg`, which takes a width, a height, a per-pixel colour callback and a quality.

So the body becomes a single call. It passes a lambda that captures r, g and b by value, ignores x and y, and packs the colour as r in bits 16 and up, g in bits 8 and up, and b in the low byte. It asks for quality 100, as before. The signature of `encodeJpeg` stays the same, so its callers do not change. I still need to check that the shared encoder packs channels in that order and encodes RGB at baseline like the old code. If it differs, the decoded colours could drift and the tests would need looser tolerances. The existing tests that decode these fixtures and compare pixels are the check: they should pass unchanged. After this, the direct libjpeg include in this file is probably unused and can go.